The web build cannot hand picture bytes straight to the converters. To describe, decode or convert a picture, it first writes the page's bytes into an in-memory file system and then reopens them by path. Open packages also hold descriptors there, so the page is capped on how many it can keep open. Conversion, picture-kind detection and PNG export should work on bytes the caller already holds, with the same checks and refusal wording as the command line. The file-path entry points must keep behaving exactly as they do now.

Today every entry point in this conversion file is tied to files. ReadPictureKind opens a ByteFile and sniffs its head. ConvertPicture takes an input path, opens it itself, and writes to a ByteFile. CopyUnchanged seeks the input to 0 and copies to the end. The skin branch asks the file for its size and passes offset 0 and that size to ReadCheckedSkinHeaderAt and EncodeSkinAsPng. The web layer therefore has to stage bytes in a MemoryFolder, using PutHead, PathOf and ReadWholeFile, only so these functions can open them again. That staging is also why packages hold descriptors and why an open-package cap exists.

I want the logic itself to run on a ByteSource in and a ByteSink out. The path functions become thin wrappers that open the file and delegate. ReadPictureKind splits into a PictureKindOf(ByteSource&) that does the sniffing, and a wrapper that opens, calls it and closes. ConvertPicture gets a source overload that holds the whole body. Its refusals name the input through input.name() rather than a path, so the wording stays the same wherever the bytes come from. The path overload keeps its refusal check ahead of ByteFile::OpenRead, so a refused conversion still never opens the file. The source overload repeats that check, which costs nothing. I would rather do this than give the web layer a second converter, because that would drift from the CLI's checks and messages.

Some call sites change with it. CopyUnchanged should copy the whole source from its start with CopyWhole instead of relying on Seek. A sink or a memory source may have no usable cursor, and detection reads through ReadAt, so the cursor position tells us nothing. The skin branch uses ReadCheckedSkinHeader(input) and an EncodeSkinAsPng that takes the source and header without offset and size. Those signatures belong in the skin codec and still need a look. The path ConvertPicture now takes a ByteSink& output, so every caller that passes a ByteFile or output->file() must still compile. ByteFile presumably implements both interfaces, but I need to confirm that.

ExportPictureAsPng also gets a source-and-sink overload. It works out the kind itself and dispatches. A skin goes through the source ConvertPicture to PNG. A BMP goes through a BmpRowSource into WriteRowsAsPng. A PNG is copied unchanged. Anything else is refused with "only a .k skin picture, a BMP or a PNG can be exported as PNG", naming the source. The path version keeps its ordering, where the BmpRowSource is built before the OutputFile is created. I'll add a comment saying so, since a refused BMP must leave an existing output untouched. The memory version doesn't need that guard: a throw simply means the caller never reads the sink.

For edge cases, a source shorter than the sniffed head must still be handled. ReadAt returns fewer bytes, and only that span is sniffed, as before. In the path ConvertPicture, Close runs only on success. On a throw I'm relying on ByteFile's destructor, as the old code already did. Stream outputs must still be written strictly in order. Any codec that now reads Size() from the source must get the true length from a memory source as well.

Tests should show that each conversion (skin to PNG and BMP, BMP and PNG to skin, GIF or PNG to ".g") produces identical bytes from a file and from a memory source. Refusals should carry the source's name. Memory PNG export should copy a PNG byte for byte, convert a skin and a BMP, and refuse a GIF with the message above. A refused BMP export by path should leave a pre-existing output file unchanged.